Ctrl-C reaches engine work only when that work was entered through the binding's single error translator, because that is where the signal check is installed, per call and per thread. Long engine loops reached any other way run to the end with KeyboardInterrupt left pending. Ctrl-C should stop engine work on any thread that holds the GIL, however it was entered. On threads that do not hold the GIL it must change nothing. Behaviour while the GIL is explicitly released should stay as it is.

Today `guarded()` builds a `SignalCheck` on the stack and installs it with `interrupt::Scope`, so `interrupt::poll()` finds a thread-local check only while a guarded body runs. Everywhere else `detail::current` is null and `poll()` does nothing. Engine loops, and the `Ticker` in `iterate()`, therefore only see Ctrl-C when the call happened to pass through `guarded()`. Tying interruptibility to one entry path is the cause. The per-call install is also repeated work for something that never changes while the GIL is held.

The interrupt layer is gaining a process-wide fallback that `current()` consults when no thread-local check is installed. I want the binding to set it once, at module load in `fill()`, through a new `install_signal_check()` that keeps a static `SignalCheck` and passes it to `interrupt::set_fallback`. Then `guarded()` no longer needs its own Scope and only translates errors. I keep thread-local checks for the case they suit: a check built with a released thread state, which throttles to at most every 20 ms and retakes the GIL, still needs to be installed for that thread. I could instead add Scopes at every other entry point, but that is easy to miss, and the fallback covers paths nobody thought of.

The fallback can be asked from any thread, including engine threads that never touch Python. `SignalCheck::poll()` with no released state currently calls `PyErr_CheckSignals()` unconditionally, which is wrong without the GIL. So that branch must first ask `PyGILState_Check()` and do nothing when the thread does not hold the GIL. The class comment needs a sentence saying so. Installation order matters too: the fallback is set before any imports or entries are added, so no engine work runs before it exists.

While I am in `iterate()`, I want to drop the `step` lambda that both ticked and dispatched on whether `f` returns bool. The dispatch moves into a small `detail::iterate_step` template, and each loop calls `ticker.tick()` itself. Each loop still ticks once per item and still stops when `f` returns false. In the list loop the tick now comes just before the item is borrowed rather than just after. That is harmless, and a throwing tick leaves nothing extra held. Another file now includes the helpers header in place of the reference header, probably to reach these helpers.

Tests should cover four things. First, a long engine loop entered outside `guarded()` raises KeyboardInterrupt once a signal is pending. Second, engine work on a thread without the GIL, with only the fallback installed, never calls into Python. Third, `without_gil()` regions still poll through their own check. Fourth, `iterate()` over a list, a tuple and a generic iterator still stops early when `f` returns false and still propagates iterator errors.